When a batch run with sensor combination 2 writes no records, it still prints "Done, written 0 records to the output file." on standard output. Next to the error the caller reports, that line reads like a success. The closing line should appear only when the run actually wrote records.

Right now the batch path of runWith always prints its closing line, "Done, written N records to the output file.", even when N is zero. In the combination test, pairing the tiru and kova files with sensorCombination 2 produces no records. The result then carries status -22 and a record count of 0, yet stdout still says "Done, written 0 records...". That mixes a completion message with a failure, and the caller reports its own error anyway. I'll make printing the closing line depend on at least one record having been written. I won't key it on the status value, because what matters here is whether anything landed in the output file.

The test comment changes to say the closing line appears only when records were written. In the empty case, captured stdout should be an empty string, while status -22 and 0 records stay as they are. The earlier single-file part of the test, which does write records, should still see its closing line. I still need to check where the closing line is printed so the condition goes in the right place.